Callers of ReaderKit's fallible operations (decrypting with AAD, serialising to the kind-2 wire form, parsing it back) can drop the returned Result without any compiler complaint. A silently ignored failure here means lost plaintext or unsaved kit bytes. The compiler should flag every discarded result.

Today decrypt_with_aad, to_bytes and the static from_bytes on ReaderKit return a Result, but nothing stops a caller from writing a bare call and ignoring it. That makes a NotEntitled refusal, or the Internal refusal for more than 65,535 path keys, vanish without a trace. The sibling types are getting the same treatment in this pass: Ciphertext's wire functions, PublisherState's mint, revoke_by_leaf, encrypt_with_aad and rotate, and the keystore and HIBE helpers. So ReaderKit should match. I mark each of the three declarations [[nodiscard]] rather than tagging the Result type itself. Tagging the type would affect every Result-returning function project-wide at once, and the per-declaration form is what the other headers use.

Nothing changes at runtime. The risk is at compile time: any call site, probably in tests or tools, that discards one of these results now warns, or fails under -Werror. I still need to look for such sites and either handle the result or cast it to void on purpose. A compile check that builds the whole tree cleanly is the useful test. No behavioural test is needed.